When a force field's size handle (its radius marker) is selected in the editor, the field's area looks the same as when nothing special is selected, so the user gets no feedback about which area the handle resizes. Selecting the size handle should tint the field's area more strongly while keeping the scene behind it visible, and the picture test should check this.

Today the picture test draws the scene, checks the field's centre, its area tint, and that selecting the field shows its handles and the console lines. Nothing covers the state where the field itself is deselected and only the last of its handles, the size handle, is selected. That state probably just falls back to the plain area colour, so the user can't tell which region is being resized. I want the radius marker, when selected, to make its owning field's area stand out with a stronger but still translucent tint. That likely means the marker code needs to tell the field marker to change its area material or alpha on select and deselect, and reset it when deselected. The test file needs the RadiusMarker header so the handle type is known.

For the test, I extend the existing case instead of writing a new one, because the scene and sample points (inArea, kSky, kArea) are already set up there. After the line checks I call Deselect on m_Field, select GetHandles().back(), redraw, and expect the pixel inside the area to be near kSky * 0.65 + kArea * 0.35 within 0.04. That pins down both "stronger" and "still seen through". Since this test now depends on setup more heavily, I also wrap CreateMarkers in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test instead of cascading into null dereferences.